The profile reader takes a whole file's bytes and keeps every section and key it finds, only to be asked for one section and a fixed set of keys. It should instead take the wanted section and key names up front, keep only those, and read the file in pieces of any size, with the same result however the bytes are split. Files saved with a byte-order mark, whether UTF-16 in either byte order or UTF-8, should read as the equivalent single-byte text. Long or padded names, NULs and bracket lines must follow clear rules.

Today ProfileFile::Parse takes the complete file as one string, and Value takes both a section and a key. So every caller hands over all its bytes at once, and the reader has no idea which section or keys matter. The settings code only ever reads the section "Programa" and its 64 keys. Holding everything else is wasted work, and an oversized line or name has nothing to bound it. I want the section and key list given when reading starts, so that Value needs only the key. Keys stay case-insensitive: asking for "k" in "programa" must still answer Value("K").

I am also adding a streaming reader, ProfileReader, with Feed and Finish, and I will build Parse and Load on top of it. The reader has to carry state across pieces: a partial line, a name that is still growing, a byte-order mark cut in two, and a UTF-8 sequence or UTF-16 unit split across pieces. The strictest test feeds the file one byte at a time and requires Finish to give exactly what Parse gives. I prefer that to testing a few hand-picked split points, because a cut can land anywhere.

Encoding comes next. With no mark, bytes pass through untouched, so even "\xC3\xA7\xFF\xFE" at the end of a value survives. With a UTF-16 mark in either order, or a UTF-8 mark, the text becomes single-byte text. Accented Latin letters keep their byte, the euro sign becomes 0x80, and anything with no byte (ő, or an emoji as one whole pair) becomes a single '?'. Broken input must also give '?' and never stall: lone or trailing surrogates, an odd final byte, overlong or cut UTF-8, and encoded surrogates in UTF-8. A file that holds only the mark finds nothing.

The line rules need pinning down as well. A value is still cut at 2047 bytes after its quotes are removed, and trailing blanks after a closing quote must not undo that. Blanks before a NUL stay, since the NUL is what ends the value. Padding between a name and its '=' is dropped however long it is, but a name that is really long matches nothing. A NUL ends a name, and the same goes for a section header, where padding inside the brackets is ignored. A line starting with '[' and containing ']' counts as a header even if it also has '='. Without ']' it is a key line. Once the next header begins, the search in this section is over.

Since the reader strips a pair of matching quotes from a value, the settings writer has to change too. EncodeLineText already quotes a value that begins or ends with a blank. It must also quote one that begins and ends with the same quote character, or a stored text such as ''...'' would lose its quotes when read back. On the settings side I will add KeyNames, gathered from forEachKey, plus Load and Parse wrappers that fill in Section. Apply then calls Value(name), and the settings tests switch to these wrappers. They should also check that each encoded line text reads back as stored, less the writer's own quotes.

In this test file, each lookup row runs twice, once through Parse and once byte by byte through ProfileReader, and both runs must agree. The key list includes "A" next to "K" so that a second wanted key is in play. Load keeps its checks that a directory, a missing file and a FIFO with no writer all give nothing, now called with the section and keys.